The input boxes of the main window accept only plain ASCII numbers. Full-width digits and signs, and stations written in K notation, are not read as numbers. A number beyond the double range is never reported to the user. Pressing Enter in an input box does nothing, although it should do what the visible "点击计算" button does.

Today the window can check that the boxes are filled (CheckInputsFilled) and clear them (ClearInputs). Each calculation probably still turns box text into numbers on its own. Because of that, full-width characters, K-notation stations and overflow are handled unevenly or not at all. I want one reader that takes the boxes in order and returns their values as a std::optional<std::vector<double>>. When a box overflows, the reader tells the user which box it is and returns nothing, so the caller just stops. Doing this once is better than patching every handler. It needs <optional> and <vector>.

For Enter, I route through a function that acts as the visible "点击计算" button rather than calling the calculation directly. That way it follows whatever that button currently does. The handlers and the Enter wiring in the window's source still need a look. Tests should pin full-width input, K stations, overflow naming the right box, and Enter matching the button.